Several resource-manager test files each carry their own small helpers for the same two jobs. One reads a whole file back as a byte string, using an ifstream piped through a stringstream. The other builds a length-prefixed Pascal string from text for calls such as AddResource and Get1NamedResource. The resources test has a local Pascal function and a read lambda inside one test. The hand-made-forks test has its own FileBytes. These copies drift and add clutter. The tests should use the shared test-support helpers for both jobs, and what each test checks should stay exactly the same.

The resources test file defines `Pascal(text)` at namespace scope. It returns a `std::vector<unsigned char>` whose first byte is the length, followed by the characters, and callers pass `.data()` wherever a Pascal-string name is needed. In `AFailedWriteLeavesTheOldForkWhole` there is also a `read` lambda that opens a path in binary mode and returns `rdbuf()` streamed into a stringstream as a string. The other test file does the same thing in a free function, `FileBytes`. Every copy is the same idea written again, and the only reason they exist is that no shared helper was used.

I'll switch both jobs over to the shared support headers. For Pascal strings, `tests/support/pascal_strings.hpp` provides `vigil::test::PString`, and its `.get()` supplies the pointer. For reading files, I'm adding `tests/support/file_contents.hpp` with `vigil::testing::FileContents`, which takes a path and returns the bytes as a `std::string`. The lambda in the failed-write test goes away, and both the `before` snapshot and the later comparison call the helper directly. In the hand-made-forks test, `FileBytes` is deleted and its two call sites use the helper instead. I'm not adding a fresh helper in each file, because that would only repeat what the support directory is there to hold.

There are a few edge cases to keep in mind. `FileContents` must read in binary mode and keep every byte, because these tests compare resource-fork companions byte for byte. Something like `EXPECT_EQ(before.size(), 4096u)` would break if line endings were translated or a NUL stopped the read. The resources test passes `folder / "volume/._file"`, which is a `std::filesystem::path`. The hand-made-forks test passes a `std::string`. The helper's parameter therefore has to accept both, probably by taking a `std::filesystem::path`. `PString` needs to hold the same length-prefix layout `Pascal` produced. It also has to keep its buffer alive for the whole of `AddResource` and `Get1NamedResource`, and since the temporaries last until the end of the full expression, they do. Names such as "hello" are well under 255 bytes, so the length byte is not a concern here.

The includes have to be cleaned up as well. `<sstream>` is no longer needed in the resources test, and I'm removing it. `<fstream>` stays there because other code in that file may still use it, which I should check. In the hand-made-forks test `<fstream>` goes, but `<sstream>` stays because `Lines` still splits text with it. Both files get `using` declarations for the helpers they now use. The build setup for the tests probably needs the new support source listed, if the helper is not header-only.

No new test is needed, because the existing assertions are the check. The named lookup has to still find "hello" and return "Hello, world". The failed write has to leave the companion file byte-identical to the earlier snapshot. The hand-made forks have to stay unchanged after a read-only open, and the empty-fork companion has to still be 4096 bytes. If all of these pass with the same results, both helpers are faithful.